The convolution engine's FFT builds its twiddle factors stage by stage on every call and keeps no tables, which is costly at the large transform sizes the FIR modes use. Its inverse also scales by 1/n, so every block needs an extra pass to undo that. I want the engine to use the project's shared table-driven transform. Results must stay exactly as they are now: same exponent sign convention, natural bin order, and an unscaled transform in both directions. The audio thread must never build tables, and the benchmarks should cover the large FIR sizes.

Today `Fft` is a thin wrapper around `ComplexFft`. Forward calls it with direction 1. Inverse calls it with -1 and then multiplies all 2n values by n, because that library's inverse scales by 1/n and this function is documented as unscaled both ways. Inside the engine, `ForwardFft` and `InverseFftScaled` call `ComplexFft` directly. `ProcessBlock` then multiplies each output and overlap sample by `unscale = fft` in the loop that reads the inverse result. `FftInit` is an empty `call_once`, kept only so callers have one init point whatever transform sits behind it.

The cost comes from recomputing twiddles every call. The shared table-driven core avoids that, and the other transforms already use it. Its own forward and inverse are both unscaled, so the 1/n-then-times-n dance goes away. The impulse spectra in `PrepareImpulse` are already multiplied by `scale = 1.0 / fft`, and that stays. Overall normalisation is unchanged: one 1/fft from the kernel, none from the transforms. So `ProcessBlock` can drop the `unscale` multiply. With it go the private wrapper pair: both the kernel transform in `PrepareImpulse` and the per-block transforms in `ProcessBlock` can call `Fft` itself.

The sign convention is the delicate part. The engine's forward uses e^(+2πitk/n), which is probably what `ComplexFft(…, 1)` computed. The core's forward presumably uses the opposite exponent. So the engine's forward maps onto the core's inverse and vice versa. I'll write that mapping down in a comment above `FftInit`, because the crossed calls look like a bug otherwise. Since both directions are unscaled, swapping them changes only the sign, not the magnitude.

Tables are the new concern. They must not be allocated on the audio thread. `FftInit` will prepare the double tables for 65536, which covers the sizes the FIR modes use most. Larger sizes get prepared in `PrepareImpulse`, which runs off the audio thread, guarded by `partitions > 0` so an empty impulse allocates nothing. Two things still need a look. First, whether preparing tables can race with an audio thread already transforming a smaller size. Second, what happens if an outside caller uses the public `Fft` at an unprepared size up to `kMaxFftSize`. Probably it builds lazily there, which is acceptable off the audio thread but worth documenting. Input validation stays as it is: null pointer, n below 2, above `kMaxFftSize`, or not a power of two returns early. The `<mutex>` include and `gFftInitOnce` become dead and go.

I'm not choosing to keep `ComplexFft` and cache its twiddles locally. That would duplicate table logic the shared core already has. I'm also not keeping a scaled inverse to save the multiply in another way: the core's inverse is unscaled, and the read-out loop is simpler without the multiply. Alongside this, the benchmarks should move from the 4× range capped at 65536 to explicit sizes including 131072 and 262144, so the FIR kernel sizes are measured.

Tests should pin down four things. First, `Fft` forward matches a naive DFT with the positive exponent, in natural order, at several powers of two. Second, forward then inverse returns n times the input. Third, the rejected arguments still leave the data untouched. Fourth, the engine's block output still matches direct time-domain convolution within tolerance, both for a single channel and for the packed two-channel path that uses `overlapE`, and at a partition size above 65536, so the prepare-in-`PrepareImpulse` path runs. Checking that `mStats.forwardFfts` and `inverseFfts` counts are unchanged is cheap as well.